A client that changes a setting or triggers a measurement can be answered with a reading taken before that setting actually reached the meter, because client settings are now paced to the poll and may be held back. Also, a comparator that one client switches on gives no protection: other clients can change conditions in the middle of its sorting. Readings should be tied to the settings in force when they were taken. A client's sorting should be treated like its own run, so others get a conflict and an abort ends it.

Today a Reading carries a sequence number and the port connection, and ClientMeter relies only on sequence: after a change or a trigger, any reading newer than the recorded sequence counts. Once settings are held by a pacer and sent after a tick, a reading can arrive with a newer sequence but still under the old conditions. I add a conditions field to Reading and a virtual conditionsNumber() on the instrument interface. conditionsNumber() defaults to 0, so instruments that do not number conditions keep the old behaviour. The client records the number when it sets something or triggers, and drops readings whose conditions are below it.

For sorting, I add sortingBatch() and endSortingBatch() to the same interface, with defaults of 0 and no-op. A batch carries a number only when a client switched the comparator on; when the window switches it on, the number stays 0. conditionsHeld then refuses another client's settings while a batch that is not its own is going, and abortAnyRun ends any batch. Tests should pin three things: triggered and newest readings ignore stale-condition readings, the batch numbering in the fake instrument, and the conflict for a second client.